After every sync pass the main window rebuilds the whole account list and reloads the open register, even when the pass brought nothing new. The window should refresh only what a pass actually changed, so quiet passes leave the views alone.

Today `connectSignals` wires `SyncEngine::dataChanged` to `reloadAfterSync`, which calls `rebuildAccountList()` and, when `m_currentAccountId` is set, `m_registerScreen->reload()`. The engine's own tests show `dataChanged` ("data") fires after every `syncCompleted`, including passes that only push or pull nothing. So the window treats every pass as a full data change. That means redundant work, and probably disturbed views on every periodic pass.

The engine is dropping `dataChanged` altogether, so the connection and `reloadAfterSync` have to go with it. The views then need to hear about changes from what the pass actually wrote. That probably means notification from the storage side or the register model, which still needs checking. A blanket signal is too coarse to tell a no-op pass from a real one. Edge cases: no account open, and sign-out or a user switch mid-pull, where nothing should land or be reloaded. A test should pin down that a pass reloads only what it changed.